The test file for the list-line title parsing and the code-table sources are laid out inconsistently with the project's formatting rules. Some brace initializer tables sit one entry per line, others are packed but not column-aligned, and some table rows wrap differently. The files should be reformatted to match the formatter's output so future diffs stay small and readable. No behaviour may change.

This is a formatting-only pass. In the ListLineTitle tests, the TitleYearSkipsMarkersAndBraces case table lists one title/year pair per line, while SelfRoleTestsHimselfBeforeHerself packs its pairs into rows whose columns don't line up. Running the project's formatter over them packs the year cases into two rows and pads the self-role entries so the columns align. The same pass over the code-table source rewraps kMovieLinks and kBiography and joins the literature row in kTables back onto fewer lines. Fixing these by hand would just drift again, so I'd rather accept what the formatter produces.

The thing to watch is that no case is dropped, reordered or changed while it is being repacked. The year table still needs all seven entries, including "Film 1999)" and the empty string. The self-role table still needs all eight, with "himsel" mapped to 0. The existing tests act as the check: they should pass unchanged and cover exactly the same inputs. No new test is needed, because nothing in behaviour changes.